The hash tests also check that a file opened for reading is not inherited by a started process. That check is about opening files, not hashing. The hash tests should cover hashing only, so they stop depending on the file-opening layer and on POSIX headers.

The HashFile fixture has a test, OpenedFileIsNotInheritedByAStartedProcess. It opens a file through fsOpenRead and asserts FD_CLOEXEC on its descriptor. That is the only reason this file includes update/fs_os.h and fcntl.h, and fcntl is POSIX-only. The fact being pinned down belongs to fs_os. The hex tests only reach it because hashFile is a caller. I am also moving writePrivateText in the other file from std::fopen to fsOpenWrite, so this behaviour is no longer tied to hashing. Its check should probably sit next to the file-opening code.

I am dropping the test and both includes here rather than keeping a second copy. The rest of the fixture is unchanged, including the case where a NUL in the name yields no hash. I still need to make sure the close-on-exec check lives with the fs_os tests. There it should cover fsOpenRead and, probably, fsOpenWrite too, so the guarantee is not lost.